The accent pass re-tokenises the whole document text every time it runs, even though the editor already keeps the document cut into tokens without a limit. That is wasted work on large documents, and there is a second tokenisation path that could in principle drift from the document's own. The small "accented form of a vowel" helper also exists as private copies in more than one place, next to the stripping helper in the context code. The accent pass should take the tokens the caller already has, and the vowel-accent mapping should live in one shared place.

Today AccentDocument, in its lexicon-and-model overload, reserves a vector of Token and calls TokenizeInto over the whole text with std::numeric_limits<std::size_t>::max() as the limit. It then uses those tokens for the list rule and, when a model is given and is not empty, for ChooseByContext. The document already holds exactly this set of tokens, since it cuts the whole text without a limit (Document::Tokens, or Tokenize). So the pass repeats work the caller has already done. It also carries a second copy of the tokenisation, and that copy has to stay in step with the document's.

I want both overloads to take const std::vector<Token>& tokens next to the text. The KnownWordTest overload forwards them to the other one. The header comment should state what the tokens must be: the whole text cut without a limit. Offsets in the result depend on that. I considered keeping the old signature as a convenience wrapper that tokenises. I decided against it, because the point is that callers pass what they already hold, and a tokenising wrapper would invite the slow path again. The `<limits>` include goes with the removed call.

ChooseByContext currently copies each token's start and length into a TokenSpan vector just to call BuildContextStream. If BuildContextStream accepts std::vector<Token> directly, the copy disappears and ChooseByContext can pass tokens straight through. That means changing BuildContextStream's signature and its declaration. Anything else that builds TokenSpans for it probably needs a look.

Both this file (AccentedVowel) and the context file (AccentOf) have the same five-case mapping from a small vowel to its acute form, with 0 for any other byte. The context file also defines WithoutAcuteAccent and StripAcuteAccents. I'll move the accent helpers into a shared header providing WithAcuteAccent, WithoutAcuteAccent and HasAcuteAccent, and include it in both files. AccentType's test, WithoutAcuteAccent(byte) != byte, becomes HasAcuteAccent(byte). That helper must be true for the upper-case accented letters as well, as the old test was. IsVowel keeps its meaning through WithAcuteAccent(WithoutAcuteAccent(c)) != 0, with ü still included. IsWordEdge leaves the anonymous namespace so other code can use it, which means it needs a declaration. Every caller of AccentDocument in the editor must now pass the document's tokens.

The tests should route through a small helper that tokenises with the unlimited length and then calls AccentDocument. The existing expectations (está chosen by context, sonrío by the list rule alone, the real-model cases) should stay byte-identical. That proves that passing tokens in changes nothing in the output, counts or report. A check that WithAcuteAccent maps only a, e, i, o and u, and returns 0 for other bytes including upper case, would pin the shared helper down.